Loading an ini file through the resources depends on a process-wide published resource manager. Callers and tests must publish one and later clear it, or loading silently fails. Callers should instead hand over the manager they mean to use, so loading works without hidden global state.

Right now THovIniFile::LoadFromResources takes only a name and a flag. It fetches the manager through ResManager(), a global lookup, and returns false when none is published. Everything that calls it inherits that hidden dependency. That includes THovToyFile::AttachEmitters and THOVAtyList's type defaults. Tests therefore have to Publish a manager and unpublish it afterwards, and a forgotten reset leaks between tests. I'll make the manager a reference parameter on the header declaration, forward-declaring TKexResManager there. The null case then moves to the callers that really may lack one. I'm choosing this over keeping the global as a fallback, because that would leave two ways in and keep the hidden coupling.

THOVAtyList may still be built without resources. It takes a pointer and skips loading when it is null. AttachEmitters takes a reference. Once nothing else uses ResManager() I can drop it, and the test fixtures lose their Publish calls. Tests should pin down that an empty manager yields false. They should also check that a mounted pak resolves both the name and the flagged path form.